The library manager sheet prints counts with the plural always hard-wired. With one file over the listed limit it says "… et 1 autres". With no families the explainer reads "Vos 0 familles apparaissent…". The migration confirmation asks "Déplacer 1 fichiers de police ?". The same fault appears in the migration and restore reports and in the Google install notice. These read as careless in both French and English.

Every count shown in these places should agree with its number, following each language's own plural rules. That includes the verb where the sentence needs it, and French treating 0 as singular.

The view builds these messages by passing a count into a fixed sentence. The explainer passes the family count as a second `.arg` next to the fonts folder path. The "more files" line passes `files.size() - kListedFiles` into "… et %1 autres". The confirmation dialog translates "Déplacer %1 fichiers de police ?" twice, once for the title and once for the text. Nothing tells the translation layer what the number is, so only one plural form can ever be used.

One option is the ternary that `GoogleFontCard::cardInfo` uses for its untranslated "style"/"styles". I reject it here for three reasons:
- It bypasses translation.
- It hard-codes English rules. French counts 0 as singular, so "0 famille" is right in French while English would want "0 families".
- In the explainer, the verb has to agree as well ("apparaît" versus "apparaissent"). Adding an "s" to the noun cannot produce that.

So I pass the count to `tr` as the numerus argument and write `%n` in the source string. Each language's translation file can then carry its own singular and plural forms for the whole sentence. The counts are size types, so I cast them to int for `tr`. In the explainer, `%n` is filled by `tr` itself, and the remaining `.arg` fills only `%1` with the folder path. For the confirmation I translate once into a local string and use it for both the window title and the text, rather than calling `tr` twice. I also let the formatter rewrap the `ProminentButton` construction while I'm in the file.

The same fix belongs in the other places with this shape: `LibraryManager`'s migration and restore reports, the Google install notice in `AppState`, and `GoogleFontCard::rowInfo`. The translation files probably need numerus entries for every one of these strings, including the French ones. Without them, `%n` would only substitute the number into the unchanged plural wording, and French singular forms like "0 famille apparaît" would never appear. I still need to check that those entries exist.

The tests should pin the language-specific edges down:
- With an empty library, the explainer must contain "0 famille apparaît", not "Vos 0 familles".
- At 401 files, the overflow label must read "… et 1 autre".
- At 1000 files it must still read "… et 600 autres".
- At exactly 400 files, no label appears at all.